The scenes tool can capture the main window, log, drop, firmware, save, editor, sorted and message states, but it has nothing for a device sitting in its boot loader. The application now tells the user in the console how to go on from the boot loader, and it offers a way out in the Device menu. Neither appears in any screenshot. I want a new scene, named `bootloader`, that puts the simulated device into its boot loader and captures the screen with the Device menu open. That way the documentation and reviewers can see the console hint and the menu entry as a user sees them.

The tool builds a simulated main window, drives it into one state per scene name and grabs the screen to the output path. Its header comment and the usage text both list the scenes, so both need `bootloader` added. The usage message is already long, so I'll wrap it.

To reach the boot loader I type "boot" plus a carriage return into the terminal through `reTermKeyPress`, as a user would. Then I let the simulation run about four seconds so the device restarts, the link finds it again and `ShowDeviceInfo` prints the hint once. The other scenes grab after their own runs. This scene can't do that, because the hint alone isn't the point: the Device menu has to be showing. `mnDevice` is a popup. `exec` blocks in its own event loop, and Start Firmware is added in `mnDeviceShow`, probably on the menu's aboutToShow. So I arm a single-shot timer first, at 800 ms. It grabs the primary screen into argv[2], records whether the save worked and closes the menu, which lets `exec` return.

I place the popup under the Device title with `actionGeometry` on `menuAction()`, mapped to global coordinates from the bottom-left corner. That way it looks like a click on the menu bar. The scene returns straight away: 0 if the save worked and 1 if it didn't. It doesn't fall through to the shared grab, because that would take a second shot without the menu. The new QMenu and QMenuBar includes cover these calls.

The behaviour itself is pinned down by the unit test elsewhere. The hint must appear exactly once, Start Firmware must be enabled only in the boot loader, and it must send "run". This tool only needs to produce a clean image.